The command line is about to accept BBCode through --preset, so the failure test for an unknown preset, which uses "bbcode", would start failing. It needs a preset name that stays unknown, so the test still checks that a bad name is rejected.

The UnknownPreset failure case runs "--preset bbcode x". It expects an empty standard output, exit code 2 and an error that names "bbcode". PrepareSettings is switching from FindPreset to FindDialect, and the dialect table probably includes BBCode. Once it does, this case would convert successfully and the test would break for the wrong reason. The fix is to keep the test's purpose and change only the name it uses. Since the check is that the rejected name appears in the error, the expected text has to change together with the argument.

I pick "phpbb" over an obviously silly string because it looks like a real forum dialect, and that is the mistake a user would actually make. Before relying on it, I still need to check the dialect list and any aliases to confirm that "phpbb" is really not a key. The case should keep pinning the same things: exit 2, nothing on standard output, and the unknown name quoted on standard error.